The demo company generator fills companies, branches and access codes by writing table rows directly, so demo data can drift from what a real new company gets. The demo should be built through the same steps a real company creation takes.

Right now the demo writes rows straight into the company list, the branch table and the access table with Tabela. Afterwards it calls RodaScriptsDemo, which loads ListaScripts, runs every update script and fails on the first one whose Status is not "Ok". Because of that, any default the real creation path sets up is skipped or has to be faked. I'm switching those writers to the shared creation routines for the company list, new branches and access codes. The demo's interest settings still need an explicit CRECFG update on top.

With branches created the real way, the separate pass that runs every script probably has no job left. I'm deleting RodaScriptsDemo, its header declaration and the ScriptsSql include. Its callers need a look so nothing still links against it, and so the scriptsPendentes path of preencheEmpresa still behaves as intended. A test should build the demo and confirm that branches, access codes and the company list match what a real creation produces.